The centre reader of halomark-ring is too quiet about what it passes over. A CSV file whose header holds columns it does not use, such as "No" or "Symbol", is read without a word. A GPX file holding only tracks gets the same bare "holds no waypoint" as an empty one. A bad number should name its column by name. Users should hear all this on standard error. Ignored columns are named once and the output is still written.

The CSV reader now finds its columns by their header and returns notes beside its centres. The GPX reader refuses a file without waypoints by counting its tracks or routes. So this table of prepared runs needs to match. The case for a bad longitude on standard input still expects exit 2 with nothing on standard output. Its message now names the column as "column 'longitude': 'x' is not a number", where before it read "longitude 'x' is not a number". I keep the rest of that case as it is.

I add two cases. The first feeds standard input a header "No,Latitude,Longitude,Name,Symbol" with two records. It expects exit 0 and the usual closing line, 722 points for 2 rings around 2 centres, which is twice the 361 that the one-centre case gives. Standard error must carry exactly one note, "--centres: standard input:1: ignored columns 'No', 'Symbol'". This pins down four things: the note is printed once rather than per record, it sits on the header line, it keeps the columns in file order, and it leaves "Name" out because the reader uses it. The second case gives a GPX file with two empty trk elements and no wpt. It expects exit 2 and "t.gpx:1: holds no waypoint, only 2 tracks". The line is 1 even though the tracks sit on line 2, probably because the reader reports the gpx element's own line. I still need to check that against the reader. I also keep the plural here, since the singular counting has its own case.